The rehearsal test stage has no way to make a run's file writes fail the way they would on a full disk. Tests need such a stage, so they can check how the traffic-switching program behaves when it cannot finish writing its record or other files.

The stage's run setup happens in the child before the tq-switch-traffic binary is launched. It sets TQ_TRANSIT_POLL_SECONDS, then the shared environment, then each run's own env. Nothing limits how large the files it writes may grow, so a full disk cannot be rehearsed. Actually filling a filesystem is slow and not portable. An RLIMIT_FSIZE cap set in the child gives the same result: a write past the limit fails. The program is meant to ignore SIGXFSZ, so it sees a failed write instead of being killed. That should be confirmed where the program sets up its signal handling.

I plan to add a public fileSizeLimit member, an rlim_t, next to sharedEnv. It defaults to 0, which means no limit, so existing tests are unaffected. When it is positive, the child calls setrlimit with the soft and hard limits both set to that value, just before building the command line. A test should set a small limit, run the program, and check that it reports the write failure without corrupting or dropping the record already on disk. It should also check that a later run without the limit recovers.